The simulated GenTL producer and its tests only build and run on POSIX systems. The producer's own module path comes from dladdr and realpath, its file name is cut at the last '/', the temperature drift uses M_PI, buffers come from posix_memalign, and the tests rely on setenv, dlopen and realpath. We want the simulator, the producer loader and the test suite to build and pass on Windows as well, with the same reported system info (NAME, PATHNAME) on every platform.

Today modulePath() takes the address of a static anchor and calls dladdr. It resolves the result with realpath into a PATH_MAX buffer and falls back to the raw dli_fname. systemInfo's TL_INFO_NAME then takes the substring after the last '/'. On Windows none of these compile: dlfcn.h is missing, PATH_MAX and realpath are missing, and a '/'-only split would return the whole path when the separators are backslashes. The simulated temperature also uses M_PI, which MSVC does not define unless a macro is set before cmath is included.

The loader code already needs the same primitives: opening and closing a library, finding a symbol and giving a load error. So I would rather have one small platform layer, included as platform/Platform.h, than scatter #ifdef _WIN32 blocks through modules, stream and the tests. Here modulePath() becomes a call that takes the anchor's address, because on Windows the module is found from an address within it, just as dladdr does. The name becomes a fileName() helper that knows both separators. For pi I use a local kPi constant rather than defining _USE_MATH_DEFINES, which depends on include order. The other platform calls each need matching work: buffer freeing must pair with the aligned allocator, since _aligned_malloc memory cannot go to std::free. The test fixture needs setEnvironment with nullptr meaning unset.

The test for system info should compare PATHNAME with the same realPath helper the producer uses, so both sides resolve the path the same way. NAME should stay "grabkit-sim.cti" on either platform. The check that handles lie above 4 GiB only holds where the heap lies high. On Windows the heap starts low, so that check should run only when a probe allocation lands above UINT32_MAX.